Opening or saving a Corvana file can take a moment, and the pointer should show an hourglass for that time. It must go back to normal before any error box appears, so the user is never asked to answer a box under a busy pointer. A failed Save Now should say "The file was not saved." in the status bar and show one critical error box naming the file. The file on disk must stay as it was, and the file must stay open. The File menu tests should also check the file state through the main window's session, not through the old global program state.

The File menu tests still read `programState().NoFileOpen` throughout. The main window now receives a `CorvanaSession` in its constructor, and the other test files already check `session->NoFileOpen`, `session->LauncherAction` and `session->Settings`. So this file should drop the `ProgramState` include and check the same flags through the fixture's `session`. Each of those checks keeps its current meaning: only where the state is read from changes.

The missing piece is coverage for the busy pointer. Loading and saving run through `platform::mousePointer()`, which draws through a `PointerDisplay` with `showHourglass` and `showDefault`. What matters is the order of events. The hourglass goes up, the work happens, the hourglass comes down, and only then may a message box appear. I could check `isHourglass()` from inside the fake dialogs when a box is shown, but `RecordingDialogs` only records what it is asked. A small recording display is cleaner. It installs itself with `setDisplay` for its lifetime and removes itself in its destructor. Each shape change is logged together with the number of boxes `RecordingDialogs` holds at that moment. One string list then pins both the sequence and the order relative to the box: "hourglass, boxes 0" followed by "default, boxes 0" means the box came after the pointer was restored. It is not copyable, because it hooks a global.

To make a save fail, I need a failure that a test running as root cannot get around, which rules out read-only permissions. A file size limit from `small_file_system.h` does the job. A limit of 16 bytes is smaller than the two-record file, so the write fails with `EFBIG`, and `cerrno` supplies that constant. I first verify that the limit is active, and I scope it to a block so it is gone before the second save. The file is still exactly as it was read, so Save Now goes straight to writing.

The assertions for the failed save are these:
- The status bar reads "The file was not saved."
- Exactly one box appears. Its text is `qt_error_string(EFBIG)` followed by "- Error with saving file " and the path, its title is "Error", and its icon is critical.
- The recorded pointer shapes are the two above.
- The lines on disk equal those read before the edit.
- `NoFileOpen` is still false.

A second Save Now with room again must show "Ready..." and add no box, and the file's lines must now differ from before. That shows the failure left nothing stuck. I call `clearShown()` before installing the pointer recorder, so earlier boxes do not affect the counts.

For opening, a 250-record file gives the load some real work. After `startOn`, the shapes should be the same hourglass-then-default pair, `isHourglass()` should be false, all 250 names should be listed, and the status should read "Ready...". The unreadable case matters most here, because its error box is the one most likely to appear while loading is still under way. For that case I reset the window, clear the recorded shapes, and start on a missing path. I expect one "Error with getting file" box, and the shapes should still show the pointer restored with zero boxes. I do not assert a shape count other than these exact pairs, so a nested or doubled hourglass would fail the test, which is what I want.